Moving a file into an output folder always overwrites whatever already sits at the destination name. When two inputs map to the same output name, the earlier result is silently lost. I want the move to be able to keep every file instead, putting the incoming one at the first free "stem_2.ext", "stem_3.ext", … name. It must never replace a file, even one that appears while the move is running, and must work across file systems. From Python, `move_file_force` should accept `replace=False`. `first_free_name` should also accept paths already promised to other files in the same batch.

Today `move_with_backup` takes a source, a destination and a backup path. It keeps a copy at the backup, or at the first free name after it, then moves the source onto the destination, replacing anything there. `first_free_name` walks "stem_2.ext", "stem_3.ext", … and asks only whether each candidate exists on disk. `copy_to_free_name` already avoids overwriting by linking a temporary file and retrying on EEXIST. Its retry, though, calls `first_free_name(candidate)` rather than starting again from `dest_candidate`. After a clash on "a_2", that would probably look for "a_2_2" instead of "a_3". I restart it from the original name.

The obvious way to add a no-replace mode is to call `first_free_name` and then rename to the result. That leaves a window between the check and the rename, and `rename` replaces silently. So I add `rename_if_free`, which makes the test and the rename one step via `renameat2` with `RENAME_NOREPLACE`. It returns false on EEXIST. On EINVAL, ENOSYS or EOPNOTSUPP it falls back to `link` followed by `unlink` of the source. `link` also refuses an existing name, so for a moment the file has two names but never none. Across file systems, EXDEV comes back as a FileError. The move then copies to a temporary beside the destination, links that into a free name with the same EEXIST retry, and only then unlinks the source. An `AtDestination` enum with `kReplace` as the default keeps existing callers unchanged.

For callers planning a batch, existence on disk is not enough. A name chosen for a file not yet written is already spoken for. So `first_free_name` gains an overload that takes an `is_taken` predicate, and the old one delegates to it with `exists`. The Python binding uses `lstat` plus membership in an optional `taken` sequence. `move_file_force` gets `replace`, defaulting to true so current scripts keep overwriting.

Edge cases I keep in mind: with the link fallback, if removing the source fails, I remove the new name and throw, so the source stays where it was. A file that takes a candidate name between tries only pushes the move on to the next name. The cross-file-system path needs a second file system to exist. The test skips when the temporary folder and the other root are on the same device or either cannot be stat'ed.

In this test file, the cross-file-system check appears inline in the existing cross-device test, and the new cross-device test needs it too. I move `other_root` and the stat comparison into the anonymous namespace as `on_other_file_system`. The old test then collapses to a single skip line.

The tests should pin down several things. `first_free_name` with a predicate must treat a spoken-for "a_2" as taken and return "a_3", while returning an untaken "b.xlsx" unchanged. `rename_if_free` must return false onto an existing file and leave both contents intact. It must then return true onto a free name, with the source gone and the content moved. On one file system, moving onto "r.xlsx" when "r.xlsx" and "r_2.xlsx" exist must land at "r_3.xlsx" and report that path. Both old files must be untouched, the backup must hold the content, and the source must be gone. Across file systems, the move must land at "x_2.txt", keep "x.txt" and remove the source. The destination folder must hold exactly two entries, which shows no temporary is left behind.